A show package can only be loaded from a file path today, because the document's blob data is read and written straight through the archive's underlying file. We need to load a show package that is already in memory, for example one embedded in another resource, and get exactly the same result and the same error handling as loading it from disk. The document serialization must work with any archive source and not assume there is a file behind it. Loading from a path must keep behaving as it does now.

Right now SerializeBlob bypasses the archive for the blob body. When storing, it writes the length with WriteDWord, flushes the archive, takes GetFile() and pushes the bytes with WriteInPieces. When loading, it flushes, then calls file.Read in kBlobPiece chunks, or file.Seek to skip the blob when GlobalBlock::Allocate fails. That ties the document to a CFile. An archive built over a span of bytes has no file to hand out, so these blobs are the thing blocking in-memory loading. Elsewhere, ReadShowPackage is being split so that a span overload and the path overload both feed a shared ReadFromArchive.

The fix I'd rather make is to stop reaching for the file at all. Storing becomes a single archive.Write when the size is nonzero. Loading keeps the BytesLeft check before allocating, so a truncated package is still rejected with an EndOfFile CArchiveException before any memory is requested. It then reads each piece with archive.ReadExact and skips with archive.Skip. I'm assuming ReadExact throws EndOfFile on a short read and that Skip reports a failed seek, since that is what the old code did by hand. I still need to confirm both against CArchive for memory and file sources.

The old checks for a failed file.Read or a short one go away, so the manual CFileException paths in this function go with them. The file-free include can be dropped and the chunk comment updated to say pieces are for reading only. Tests should load the same package from disk and from memory and compare the results. They should also check that every truncation of it fails the same way in both cases, the way the media tests now do for files and bytes.